When an e-mail fails to send, the warning only repeats what the sender process reported, which often says little. The mail sender writes a log in the mail folder that records why a message failed. The warning should show that logged reason, so users can see what actually went wrong.

Today EMAILTXT runs orvane.exe through runOutsideWithInput with the password on standard input. When that returns false, it warns with whatever `why` the runner filled in. The real cause, such as a refused login or an unreachable server, probably ends up only in emaillog.txt in the mail folder. That log keeps older lines, so a plain scan of the whole file could report a stale failure. I record the log's size before the run and read only from that offset once the run fails. I take the first line holding "|failed: " and trim the text after its last "|failed: " with alltrim. If nothing matches, or the path is empty, `why` stays as before.

There are edge cases. If the file does not exist yet, the offset is 0. If the size lookup sets the error code, I also fall back to 0 rather than seek to a bogus offset. The tests now drive a local SMTP server, so a test can set a wrong password or take the server down. It should then assert that the warning carries the logged reason from this run only.